The widget tests for the text panel, the pen panels and the annotation strip each carry their own copy of the same helper. It looks up a named child widget in a panel and aborts the run with a clear message if that child is missing. The copies differ only in the wording of that message. Any fix or improvement to the lookup has to be made in each file separately. I want one shared lookup that all these tests use, with no change to what the tests check. That keeps them consistent and makes the next panel test cheaper to write.

Right now this test file defines, in its anonymous namespace, a template `child<T>(QWidget &panel, const char *name)`. It calls `panel.findChild<T *>(QLatin1String(name))` and calls `qFatal("no %s in the panel", name)` when nothing comes back. Every lookup in the text panel tests goes through it: the font combo box, the size combo box and its line edit, and the colour cube. The pen panel tests have a byte-for-byte identical template. The annotation strip tests have a `button()` helper that does the same thing for `QToolButton`, but reports "no %s in the strip". So there are three copies of one idea.

The logic itself isn't wrong. The problem is the duplication. Each new panel test is likely to copy it again, and the copies already disagree on wording. I'd rather have a single template in a small header that the test sources include. It will be named `formChild`, because what it fetches are the named children that the panel forms create. The behaviour stays the same: a typed `findChild` by object name, and a fatal stop if the name doesn't resolve.

One alternative is to keep the local helpers and just make their messages match. That still leaves three definitions to keep in sync. Another is a `QVERIFY`-style check that fails only the current test function. That looks attractive, but these helpers return a pointer that is dereferenced on the same line, often inside `QCOMPARE`. A non-fatal failure would have to return early from a helper that isn't the test function, and that doesn't compose. `qFatal` stops before a null dereference, and it is what all three copies already do, so I keep it. The message only needs to name the missing object. The panel-versus-strip distinction is lost, but the object name still shows what went wrong. I still need to settle on wording that makes sense for either kind of container.

Edge cases are few. The template has to accept any `QWidget&`. The pen tests pass `*panel` from a `std::unique_ptr<PenPanel>`, and the strip passes an `AnnoPanel`, so taking `QWidget &` covers all of them. `findChild` searches recursively by default. That matches today's behaviour, since the current helpers pass no options. The name is converted with `QLatin1String` as before, so the object names used in the tests resolve exactly as they do now.

In this file, the include goes at the top, the local template comes out of the anonymous namespace, and every `child<...>` call becomes `formChild<...>`. The `service()` and `typeAndConfirm` helpers stay as they are. The pen panel test gets the same treatment. In the strip test I'll keep `button()` as a thin wrapper that forwards to `formChild<QToolButton>`, because its call sites read well as they are. The header has to be reachable on the include path of each of these test targets, which is probably the shared test directory. I still need to check the build configuration for that.

No new test is needed. The existing assertions are the measure: default and loaded font family, size text with index 0 and the standard-size count, colour with its alpha, the size editor never emptying, and the slider and label values in the pen panels. All of them should pass unchanged. If any fails after the switch, the shared helper is resolving children differently from the old copies.